The code inside anonymous and `detail` namespaces in the URL library is formatted inconsistently. Some files leave namespace contents flush left, and some statements run past the line width the rest of the project keeps to. Mixed style makes diffs noisy, since every editor or formatter run reflows unrelated lines and buries real changes. The wanted result is one style applied everywhere: code nested inside a namespace is indented one level, and overlong expressions wrap. Behaviour must not change at all. This is formatting only.

This file has the IPv4 number parser, `parse_ipv4_number`, in an anonymous namespace inside `tarvo::url`. It is written flush against the left margin. The function takes an optional "0x"/"0X" prefix for hex, or a leading "0" for octal. A prefix with nothing after it gives 0. It rejects characters that are not digits in the chosen radix. It clamps the running value at CAP, which is 2^32 + 1, so every comparison stays exact in 64 bits. None of that logic is the problem. The function simply does not match the namespace-indentation style that the project's formatting settings now require. I am bringing every such block in the library into line together: the state enum and character helpers in the parser, the form-urlencoded helpers, and the encode-set table builder in `detail`. Otherwise the next formatter run would keep touching these files.

I could hand-edit only the odd lines, or exclude these files from formatting. Both would leave the style split and the churn would come back. It is better to reindent the whole namespace body one level and keep every token as it is, including the explanatory comment, which moves with the function. The closing braces of the namespaces stay at the outer level. Where I wrap long expressions, as in the drive-letter check or the substr call in `to_file_path`, I only break them across lines. Operands and order stay the same.

Because the token stream of `parse_ipv4_number` does not change, no new test is needed. The existing IPv4 host tests should pass unchanged. Those include the hex and octal prefixes, a bare "0x", invalid digits such as '8' in octal, and values beyond 2^32 that clamp. It is still worth building and running them to confirm the reformat produced the same code.